The code layout is inconsistent across the project: long signatures, aliases, lambdas and conditions are wrapped at a narrower width than the rest, comments are aligned unevenly, and empty catch blocks take several lines. Reformat everything to one wider line limit so the code reads the same everywhere and reviews show only real changes. Behaviour must not change.

In this header, the DescribeRequest alias is broken after the equals sign and after its first parameter, so its parameter list hangs far to the right. The comment after kConvBinary also carries extra padding that lines it up with nothing nearby. These follow a narrower wrap width than the rest. The same pattern shows up elsewhere: ServerLink::OpenObject and DescribeClass, the ClassInfo test helpers, and the DescribeClass lambda inside ObjInstance are all split where a longer line would fit. I'll apply a single formatter configuration to the whole tree rather than fix these by hand, because hand edits would drift again.

Only whitespace and line breaks may change. This holds even for the if/else in RefuseForeignValue, which the formatter moves onto separate lines; even there the logic stays the same. Tokens, comments and initializer contents stay identical. The existing ClassInfo tests, which cover flags, types and failure texts, should still build and pass unchanged. That is the check that the reformat didn't alter any meaning.